The header for the DIB loader leaves callers guessing. It says rows come bottom row first, but not what happens to a top-down file or to the sign of `height`, nor which pixel formats load. Callers need both spelled out to use `DibImage` correctly.

Today the comment on `DibImage` says rows are in stored order with the bottom row first, tightly packed, red, green, blue. That wording is ambiguous for a top-down bitmap, where the stored order is top first and the header height is negative. A caller could reasonably expect a negative `height` or reversed rows. The comment on `loadDibImage` says nothing about which bit depths or compressions are accepted. It also does not say what an out-of-range colour index becomes.

I'll rewrite both comments rather than add a flag or a second struct. The contract I want stated is simple: a top-down file is turned over, so `height` is always the positive row count and rows are bottom first. The supported formats are 1, 4, 8 and 24 bit, 16 and 32 bit (plain or with colour masks), and RLE8/RLE4. Colour indices beyond the table read as black. Before writing this I still need to check that the conversion code really does each of these things, so the header doesn't promise more than it delivers. A test should pin down three things: a top-down file loads with positive `height` and matches its bottom-up twin, each listed format decodes, and an index beyond the palette yields black.